Every launch of the editor opens a separate copy. When a user double-clicks a question file while the editor is already running, a second main window appears instead of the file opening in the existing one. Printing a file from the desktop also cannot end once it has printed. Start-up does not check the program folders or the screen. It does not bring back last run's question windows or welcome a first-time user. It only opens the named file or a blank question. I want one running editor per user: later starts pass their request to it and quit, and the first start runs the full start-up sequence.

Today `main` builds `TMainForm`, whose constructor already does the start-up work. It then sizes the window to the primary screen's available area, maximises it, and opens either the first command-line argument (after `acceptStoredPath`) or a blank question. There is no notion of another copy running. A window is always built and shown, and the only way the program can end early is that the user closes it. The constructor is the wrong place for this. A second start should hand off and exit before any window or settings are touched. Some start-up steps, such as a missing folder, a too-small screen or a finished print, must end the program with a status.

So I parse the arguments, converted to the stored code page, with `parseCommandLine`. For a non-plain start I take the document from `arguments().at(2)` as given and make it absolute. I keep it only if `platform::storable` says stored texts can spell the name; otherwise it becomes empty, so a mangled name never opens some other file. This relies on the parser only reporting non-plain when a verb and a document are both present, which I still need to confirm. Next comes `platform::SingleInstance` on the name "mve", still before any window. A plain start sends an empty message, and any other start sends the `handOffEntry` of its verb and document. If the start was handed off, the program returns 0. If the running copy did not answer, it warns and returns 1. Only the first copy builds the form with `StartUp::byStartCall`, connects `received` to `receiveHandOff`, and lets `startCall` either return a status or fall through to `exec`.

Hand-offs can arrive while `startCall` is still running, so the form has to queue them and carry them out once start-up is done. Tests should pin down several things: a missing Buttons or Templates folder ends the program with 1, a too-small screen ends it with 0, and a print start prints and ends with 0. A first run opens the welcome example, a later plain run with no saved windows opens a blank question, and a queued hand-off is carried out once start-up is done.